A disc can be printed on a printer's disc tray today only as a test page built directly from the tray's limits. Nothing in the main window reaches the tray. A user with a Gutenprint printer that has a CD tray should be able to open "Disc Label..." from the main menu. There they set the hole size, the position corrections and whether to use the tray. These choices should be kept between starts, and a correction the driver cannot take should be refused. After that, "Print Cover" of a disc label should go to the tray on the driver's disc page, with the label centred.

Right now the disc tray test in the print queue suite uses the library directly. It calls jf::discJob with a request of 117 mm across, a 41 mm hole and a vertical correction of -110. It checks the refusal text, which says -11.0 mm is outside what the driver takes (-10.5 to 10.5 mm). It then builds a second job with corrections of -25 and 31 and hands jf::discTestPagePdf to a JobSender it makes itself. That proves the tray options reach Gutenprint's driver. It does not prove that anything a user does in the program gets there, because the only disc output is a test page.

What I want is a real path. A "Disc Label..." entry goes in the main menu between "Sheet..." and "Settings", and it opens a non-modal window owned by a controller the AppController keeps. The window holds the hole (typed, or picked with buttons such as 0 and 17), X and Y corrections and a tray checkbox. Whatever is chosen is written out: the calibration to DiscCalibration.txt and the hole to Disc.ins. printCover then has to notice that the current cover kind is a disc and that the tray is chosen, and send the page to the tray.

I could keep the test on jf::discJob and add a separate window test, but that leaves the join untested, and the join is where things would break. So the queue test drives the whole thing instead. It points jf::currentPrinter at the disc queue with a ScriptedPrinterSetup in place, restoring both through a qScopeGuard. It shows the form, triggers discLabelAction, and waits for the tray box to become enabled. The wait needs QTRY with a generous timeout, because the printer is asked off the window's thread. Setting offsetYBox to -110 must produce exactly the driver-limit message and leave the box at 0. The spin boxes probably hold tenths of a millimetre, since -110 reads as -11.0 mm. Then X is set to -25, Y to 31, the tray is checked, and clicking hole17Button must write "JacketforgeDisc\t-25\t31\t1\r\n" and "17\r\n".

After that, the test opens a teal JPEG, selects jf::discCoverKind and emits printRequested. It waits on the shared jf::jobSender() rather than a local sender, since that is what the app uses. The error list must still hold only the one refusal. The existing checks on the driver's arguments stay as they are: StpCDOuterDiameter=Custom.331.654 and the X and Y adjustments in points.

The part the old test never looked at is the page itself. CUPS keeps a job's document in its spool as d followed by the zero-padded job id and -001. I copy that file out and have pdfinfo confirm a page of 340 x 340 pts, which is the driver's custom disc size. Then I render it at 600 dpi and find the bounds of the teal. The ring's centre must be within 0.1 mm of half of 340 pt converted through jf::pointsToMm, and its width within 0.2 mm of 117. The corrections go to the driver as options, so the ring itself stays centred. Any part of an offset the driver does not take belongs to the page builder, and the geometry tests cover that separately. For those helpers I include PageUnits.h and DiscGeometry.h in place of DiscTestPage.h, plus QCheckBox and QSpinBox.

Other places have to follow. The menu listing in the UI test gains "Disc Label...". The fixture needs a discLabel() accessor. A window test should check the cases where the tray does not apply: typed and clicked holes, a hole over 60 mm refused, and a destination without a tray (print to file, or the cups-pdf queue) showing its reason with the tray box and the test-print button disabled. It should also check that Escape closes the window and that the hole is read back at the next start.